The RDP bookmark's tunnel request accepts any decoded session identifier, even one that would break the request's header lines. The Citrix bookmark already refuses such a session and logs why. Both tunnel requests should treat the session identifier the same way.

Right now the Citrix tunnelNotifyString decodes sessionIDBase64() with base64Decode. If that fails, it logs "cannot be decoded" and returns none. If the result fails isHeaderValueSafe, it logs "cannot be sent" and returns none. The RDP tunnelNotifyString has its own copy of the decode step but lacks the isHeaderValueSafe check. So a session holding line breaks goes straight into the Proxy-Authorization line. The two copies have drifted, and that drift is the bug.

I could add the missing check to the RDP copy, but that just leaves two copies to drift again. Instead I'll move decode-and-check into one const member on BookmarkTask, keeping the same log texts, and have both subclasses call it and return none when it gives none. The Citrix request stays the same. Any other bookmark task that builds a tunnel request probably deserves a look too.

The declaration in the base header needs a comment. An RDP test should pin down three cases:
- A Base64 "session-ext" yields the exact CONNECT text.
- An encoded value with CRLF yields none and logs "cannot be sent".
- A non-Base64 value yields none and logs "cannot be decoded".